Deciding a command in a dry run leaves its results scattered in shared state. The verdict, per-section results, the entries tried, the role service's reply and which sections went unanswered are read afterwards from globals and from the one dry-run object that is "current". Standard output is also sent to standard error for as long as that object lives. A second decision overwrites the first, and explain has to keep its own global trace. I want each decision to hand back one self-contained result that explain and the case checker can read at leisure. Only the gate's own chatter should be kept off standard output.

Today `DryRun` works through a static `current_` pointer. Its hooks (`on_logged`, `on_entry_tried`, `on_role_lookup`, `on_ancestor`) are static members that reach the state through that pointer. `decide` returns only an error string. Everything else is read later: `verdict()` and `section_result()` read the global `decision`, and `answered`, `reply` and `unanswered` are members overwritten on every call. The entries tried are not kept at all. They are forwarded through an `entry_tried` callback to explain's global `Trace`, which builds JSON steps as they arrive. On top of that, the constructor dups standard output onto standard error until the destructor restores it, so nothing the tool itself prints can reach the real standard output while a run exists.

The cause is that the decision hooks carry no context. With nothing to pass, every piece of state has to be global. I probably want `DecisionHooks` to gain a context pointer as its first field, passed back to each hook. That means the hook type and the gate's call sites change alongside this file and need a look. With a context available, `decide` can build a local watch holding the roles mode, the given role, the ancestors and the result under construction. It can return an `Outcome` value that holds a copy of the record, every entry tried, the error, the unanswered flags and the verdict. The role mode, the given role and the ancestors become arguments of `decide` rather than members set beforehand.

I considered keeping the callback and letting explain go on building JSON on the fly. That ties the hook code to one consumer and still needs the global trace. Recording plain `EntryTried` values is simpler: the section, the text, the index, the pattern and the result, plus the rule, the user, the role result, whether a lookup was made and the reply, filled in from `section_record()` when the entry matched. Explain then turns them into steps afterwards, inserting an ancestor step whenever the text changes to something other than the command and skipping entries flagged as ending the run. `section_result` and the verdict word move onto `Outcome`, so they read the copied record rather than the live global.

Standard output needs handling at a finer grain. I only need it diverted while the gate's code could print: while loading the policy, and during a real role lookup, where the reader's messages or an unparsable reply could mix with the report. A small scoped guard does that and undoes it even if an exception is thrown. `load` also passes a third argument to `read_policy_file`, and I still need to check in that function what that argument controls.

The tricky edge is a match whose rule or role check throws. `on_entry_tried` is called only once the entry is decided, so such a match never reaches the list and is found only in the record. In the catch, I look at `section_record()`. If its `entry` is set and no listed match for that section has that index, I add an entry marked `ended_run`, so a reader still knows which entry ended the run. For `Roles::kNone`, the lookup sets nothing and the section is flagged unanswered, which is what makes the verdict "undecided" rather than "refuse" through `section_undecided`. `group_role` is still reset at the start, as at the start of a gate run.

Tests should pin several things. Two `decide` calls must give independent outcomes. A throwing role check must yield an error plus an `ended_run` entry. An unanswered role must produce an undecided verdict, and the allowed and refused verdicts must stay as before. The reply must be captured only during a lookup. The tool's standard output must stay clean during load and role lookup and be usable the rest of the time.